The transfer engines keep their open PC file as a bare integer descriptor that SeriousError closes from whichever thread fails. If that happens while the engine is still using the number, the engine can write to, or close, a descriptor that was already closed or has since been reused for another file. Use and close should not race. Error texts for unopenable files should also read as the system's reason rather than a Windows error code.

Today SendFileHandle and ReceiveFileHandle are std::atomic<int>, with -1 meaning none. The atomic only protects the load and store. An engine can load the number and then, between that load and its read, write or close, another thread's SeriousError can close it. The kernel may then hand the same number to a newly opened file. An atomic exchange would not fix this, because the problem is the gap between fetching the number and using it. So I am wrapping the descriptor in a small slot type that holds an owning TFd under a mutex. Put stores it. Take hands it back and empties the slot. Close is just a Take whose result is dropped, so the TFd destructor closes it. Use runs a callable with the descriptor under the lock. That serialises use against close, and an empty slot passes -1 so the user can detect it.

Every engine call site that loads, stores or closes these handles probably needs reworking to go through Put, Take and Use, and SeriousError should call Close. The tests should check Empty() after a serious error and check with fcntl that the descriptor is really closed. The missing-file tests should now expect the strerror text, "No such file or directory", instead of WinErr=2.